The program cannot keep the day's work. There is no way to save a snapshot of the current day store, bring an earlier one back, or write notes for the day. Pilots need these from the map menu, with the window redrawing after a snapshot is reloaded or notes change.

Session owns the per-program flows: settings, scene, statusGrid, selection and capture. Selection and capture are each built from the program folder and the pieces they need, and capture's change callback is routed to Session::changed so the window redraws. Snapshots and notes have nowhere to live yet. They work on the day store, reload through the scene and selection, and talk to the user through Dialogs. So they fit as one more member flow, like MapCapture, and not as a UI-only helper. I'll declare snapshots_ after selection_ and capture_. Members are built in declaration order, and snapshots_ holds references to scene_ and selection_, so those must already exist when it is constructed.

In the constructor I'll initialise snapshots_ with programFolder_, scene_, selection_ and dialogs, and set its change callback to changed(), the same way capture_ does. The header needs an accessor. MainWindow needs a SnapshotWindows object that adds the menu items, renders, and on close keeps notes that are still open before session_.close(). Tests should check that saving makes a snapshot, that choosing one reloads the day and fires changed, and that closing notes with nothing in them removes their file.